The colour-table and palette-refresh code, along with the tests around it, does not match the project's agreed formatting style. Some trailing comments have three spaces before the `//` instead of two. Some long lines are wrapped where they would fit on one line, and others run past the column limit. A formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change to behaviour.

The logic in this file is fine as it stands. `channel_top_bit` still rejects zero, over-16-bit and non-contiguous masks. `colour_build_table16` still accepts only 5-5-5 or 5-6-5 layouts and fills `colour_table.host16` for all 65536 words. `video_refresh_dirty_palettes16` still clears each dirty flag and converts the 16 slots of that palette through `colour_table.host16[bank[c] & 0x7FFF]`. What is wrong is purely layout. Two trailing comments, "not contiguous" and "5-5-5 or 5-6-5 only", sit three spaces after their code. The `host16` assignment inside the table-building loop is split over two lines even though it fits within the column limit. The single-line `for` in the dirty-palette refresh runs past that limit.

I'll make these files match what the formatter produces rather than hand-tuning the layout, so that a later format run leaves them alone. That means two spaces before trailing comments, joining the `host16` assignment onto one line, and putting the body of the palette `for` loop on its own indented line. Rewriting these spots any other way, for example adding braces or renaming things to shorten lines, would mix real edits into a whitespace-only change and make it harder to review.

The same style drift is probably present in the related test files: three-space comments, over-long `SDL_MapRGB` and `ASSERT_EQ` lines, packed initialiser lists, an unindented `protected:`, and a crowded enum. Those need the same treatment. Nothing should change in behaviour, so the existing colour-table, blend-mask and palette-refresh tests should pass unchanged. The useful new check is that running the formatter over these files again produces no further changes.